Two separate lists name the same user-interface routines: the worker posts and dispatches one, while the headless update sink reports another to its observers. They can drift, and the dispatch never handles releasing the live record. One shared list is wanted, with every routine dispatched.

Right now TRS posts and switches on its own Routine enum from uiroutines.h. HeadlessUpdates declares RoutineId, kRoutineCount and routineName in its own header so that observers can tell routines apart. The two enumerations duplicate each other, and they have already diverged in effect: runRoutine has no case for releaseLiveRecord, so that WindowUpdates method is never reached through a post. I want one enumeration, and the natural home is the header that declares WindowUpdates. Both the dispatcher and every WindowUpdates implementation already include it, and the headless sink derives from it. Keeping Routine and mapping it to RoutineId would leave the same drift in place.

So I move RoutineId, kRoutineCount and routineName next to WindowUpdates. I switch post, runRoutine and every call site in the timer, connection and reply code over to RoutineId, and add the missing releaseLiveRecord case. The uiroutines.h includes become windowupdates.h, and that header probably goes away, which still needs a look. routineName's definition should also be checked for any uses of the old name. A test should post each RoutineId through a headless sink and check that the observer receives that same id, releaseLiveRecord included.